Parsing a document with long starred lines does work it has no need to do. Two costs add up. The line scanner reports only whether a line is headlines, not where the line ends. So after a long headline, the search for the next starred line starts again inside bytes already read. Then, at render time, finding where a headline's last link appears earlier in its content means searching the text again. What I want: when a headline is read, its end and the places its links start are kept, and neither is read a second time. The output must stay exactly the same.

Right now `line_scan::scan` returns a bool. Its loops know the offset `at` where the headline content and any later headlines stop, but that offset is thrown away. `scan_line` only passes the bool on. Also, before recording links, the scan resets `first` with `first = Headline{}`. That is harmless while a Headline holds only views and a count. The caller then learns nothing about where the line ended, and the renderer must run `find_text` across the content before the last link to find its earlier occurrences.

I'll change `scan` to return the end offset, and use a sentinel `no_line` (SIZE_MAX) for "not a headline line". An optional or out-parameter would also work. But the sentinel keeps the function noexcept and cheap, and SIZE_MAX can never be a real offset. I'll add `scan_line_end` for the parse loop, which can then call `lines.pass(end)` to skip the window past a long line. Both `scan_line` overloads stay as thin bool wrappers, so existing callers keep working unchanged. Every early exit has to return `no_line`: a missing star, more than 4 stars, content that ends where it began, and a later headline that makes no progress. The plain fast path returns `at`, which is the line's end there.

The reset needs care. The Headline is getting `LinkStarts starts`, which holds a pointer to a vector that lasts for the whole document, set up once by `keep_more_in`. Assigning a fresh Headline would wipe out that pointer. So I'll use `forget_links()` instead: it clears the link fields, the count and the starts, and keeps the store pointer. Level and content are overwritten afterwards in any case. The plain fast path leaves `starts` as it was, which is probably fine, because link_count is presumably not consulted when there are no links. That needs a look.

Tests should pin down the following. The returned end is the line feed, the CR before a line feed, or the document's end, for plain headlines, headlines with links, and several headlines on one line. `no_line` comes back for every rejecting case. A long line with more links than `capacity` still renders exactly as before. And a headline with links that comes after a plain one, in the same parse, does not reuse stale starts.